The LAN entry points of the SDK are empty stubs today. Finding LAN readers or devices always returns an empty list, probing a LAN reader always fails, and reading or writing a reader's network settings returns -1. Users with networked KX readers therefore cannot discover them, check that one answers, or read and change its IP settings through the SDK. These exported calls should do real discovery, probing and configuration, and should reject null arguments cleanly.

Right now the exported functions KxLfFindLanReaders, KxLfFindLanDevices, KxLfProbeLanReader, KxLfGetNetworkConfig and KxLfSetNetworkConfig are placeholders. A comment says the LAN transport is not part of this build. Find returns an empty string list, probe returns 0, and get and set return -1. The port class now holds a TCP socket thread, and the app has OpenLan and a UDP configuration channel. So the groundwork is there, and these exports can hand off to a network-configuration module.

I want these wrappers to stay thin and keep the logic in that module. That gives me FindLanReaders with a flag: true for readers only, false for any device. Both lists still go through WriteStringList, so buffer handling does not change. The other calls are ProbeLanReader, GetNetworkConfig and SetNetworkConfig, which works with std::string. The wrappers only deal with C-pointer edge cases. Probe treats a null name as "no reader" and returns 0. Get returns -1 on a null reader name and otherwise passes the output buffers through unchanged. How it handles null output pointers still needs a look in GetNetworkConfig itself. Set requires both the reader name and the address, because without an address there is nothing to set. Subnet mask and gateway are optional, and null becomes an empty string so the module can decide what empty means.

Tests should cover these points. Null names give 0 or -1 as above. A null address on set gives -1. Null mask and gateway reach the module as empty strings. Beyond that, the emulator's new --tcp and --network-module modes, run in a namespace, would let an end-to-end test find, probe, read and change settings against a fake module. That test should include the --dhcp name and --no-maker-code variants.